The database migration test helpers keep their own copies of the whole-file read and write helpers, and they fork children with hand-written fork and waitpid calls. Other test files do the same, each slightly differently. If a migration child hangs, or does not die after being killed, waitpid blocks and the whole test run hangs instead of failing. The local readFile also quietly treats a missing file as empty, while the shared one throws. I want one shared way to read and write files and to run child processes, with a bounded wait, so a stuck child fails the test rather than stalling the suite.

Today this header defines two inline helpers of its own. Its readFile opens a file in binary mode and returns whatever it can read, which means an empty string when the file is missing. Its writeFile streams the content out and never checks whether that worked. The shared support header already has readFile and writeFile with the same names, but there readFile throws when the file cannot be read. The same name therefore behaves differently depending on which header a test picks up. The fork helpers have their own problem. killOnceWriting forks, polls the child with waitpid and WNOHANG while it waits for the journal to appear, and then sends SIGKILL and calls a blocking waitpid. migrateWithFileSizeLimit forks, sets RLIMIT_FSIZE in the child and blocks in waitpid. Neither blocking wait has a limit, so a child that never ends hangs the run.

Rather than patch each call site, I want everything to go through the shared support code. For files, the support header gets a non-throwing variant next to the throwing readFile. Here I bring in readFile, that variant and writeFile with using-declarations, so existing call sites keep their short names. For processes, a small shared wrapper takes a lambda whose return value becomes the exit code and offers pid, a non-blocking poll, signal, and a wait with a timeout that returns an optional status. I considered keeping waitpid and adding an alarm around it, but that would still be repeated in every test file. The other tests that fork (the update log, the atomic file and the folder removal tests) can use the same wrapper.

There are edge cases in the conversions. In killOnceWriting a fork failure still returns false. A child that finishes before the journal appears still counts as "finished unkilled". After the kill, a wait that times out gives an empty optional, and that must read as false, not as a dereference. In migrateWithFileSizeLimit the expression has to parse as "status present and exited" before the ternary, so that a timeout or a signal gives -1. The child still ignores SIGXFSZ and sets the limit before it migrates. What happens to a child that is still running when the wrapper goes out of scope, such as one that timed out, is up to the wrapper. That needs a look.

Changing readFile's meaning has consequences. Any caller in the migration tests that reads a path which may not exist, such as the old and new database paths in TheSwapHappensOnlyWhenItLosesNothing, must switch to the OrEmpty variant. If it does not, it starts throwing. The shared helpers also need to take std::filesystem::path, because the migration code passes paths, and their error messages then need path.string(). Once the local helpers are gone, the <iterator> include is no longer used.

For tests, the existing kill and file-size cases already exercise these paths. They should still pass: the killed child must be reported as killed by SIGKILL, and the size-limited migration must report its exit code. Because a hang now becomes a bounded failure, a stuck child fails with a clear assertion rather than stalling the suite.